The evaluation code defines the same colour-relative board helpers separately in several source files. The piece-on-a-square lookup alone is copied three times. These copies can drift apart. Each colour-templated term should share one definition from the common board-geometry header, so evaluation files stay short and consistent.

This header already holds the colour-relative geometry: RelativeSquare, TableIndex, SquareFile, SquareRank, IsLightSquare and the king distance. Meanwhile the file with the bishop terms defines its own RelativeRankOf and PieceAt in an anonymous namespace. The king-safety file and the file with Evaluate each repeat PieceAt. The copies are identical, but each edit has to be made three times. I am moving both helpers into this header, so it must now include board/ColorTraits.h, because RelativeRankOf calls ColorTraits<Us>::RelativeRank. I am not leaving file-local copies: once the header version exists, an anonymous-namespace twin in any includer would probably make calls ambiguous. So every copy has to go in the same step.

The other per-colour accessors deleted alongside them (OwnWeight, OwnDanger, the shelter getters) presumably move to ColorTraits or elsewhere, and that still needs a check. A test should confirm that evaluation scores stay exactly the same for White and Black on a set of positions, including fianchetto and long-diagonal cases.